When a download line's echo comes back with its first byte doubled, for example ">VVA B = 2" for "VA B = 2", the engine accepts it as a clean echo because it ends with the line. It should instead end the job and name the line as possibly held damaged on the device.

Today takeEcho strips control characters from the pending line and checks only that the received piece ends with it. The comment says a prompt or the address may come before the echo, so anything at all is allowed in front. A doubled first byte ("VVA B = 2") still ends with "VA B = 2" and passes, although the device probably took the line as something else. I could compare the whole piece against a fixed prompt-plus-address form, but the prompt character is not something I want to hard-code. Instead I will inspect the leading part. I chop the address (m_prefix) if it sits at the end of that part. What remains must hold no letter or digit and must not end with the line's first character. An empty expected line skips the first-character check.

The failure path stays the same, so the message already used for damaged echoes covers this case. In the existing test for echoed-otherwise lines, I add a second engine. It answers "VA A = 1\r\n>" and then "VVA B = 2\r\n>", and the test expects the failure text for line 2 quoting ">VVA B = 2". This should pin down that the prompt character in front is still accepted but the doubled byte is not.